The helion-cli subcommands do not give a dependable process exit status. In `events`, when the program options cannot be loaded or the charts cannot be computed, the command stops but never sets a status itself, so a failed run can end with the same status as a successful one. A script cannot tell "my arguments were wrong" apart from "the program's data files are broken". I want every subcommand, `events` included, to end with a status that matches its outcome: zero on success, the bad-input code for user errors, and a separate data-problem code when the program's own data cannot be read.

Today `runEvents` is a void function and reports failure by calling a global `setExitStatus(kBadInput)` at the points where it rejects input: a bad `--from` or `--to` date, an unknown `--kinds` entry, an `--out` name that is not .png, .svg or .pdf, and a search that found no events but produced messages. `writePicture` does the same when the glyph font is not ready or the file cannot be written. Where `loadProgramOptions` or `runCharts` come back empty, it simply returns. Whether any status is set on those paths then depends on what those helpers do inside. I still need to check that, but nothing in this command depends on it, and that is the weakness.

The root cause is that the status lives in mutable global state that each path has to remember to touch. A plain return cannot signal failure, so a forgotten call goes unnoticed. The code even has `return setExitStatus(kBadInput);` inside a void function, which shows how blurred the line between returning and failing has become. I could add the missing `setExitStatus` calls, but that keeps the trap in place for the next early return. Instead I'll have `runEvents` and `writePicture` return an int. Every exit path then has to state its status, and the compiler complains about a non-void function that can fall off its end.

The registration function `addEventsCommand` then takes an `int& exitStatus`, and the CLI11 callback assigns the result of `runEvents` to it. The callback runs while the app parses, so capturing by reference is fine as long as the caller's variable outlives `parse`. I need to confirm that in the main entry point, which also has to return that variable. The check-data, report, wheel and chart commands move to the same shape, so every `add...Command` call site changes together. Once nothing calls `setExitStatus` any more, it can probably go away. I should look for callers elsewhere before removing it.

For the status values, a missing or unreadable options file is a data problem, so it returns `kDataProblem`. A `runCharts` failure is about the chart the user named, so it returns `kBadInput`. These follow the split the other commands use. `writePicture` keeps `kBadInput` for both the glyph font and the write failure, and returns 0 after a successful write. The `--json` path and the plain timeline path each return 0 explicitly. When the search finds nothing and produces no messages, the command prints an empty timeline and exits 0, which I believe is right.

Edge cases to keep in mind: all the argument checks are still reported together before the command returns, so a user with several bad options sees every message. Once the `--out` path returns, the JSON and text paths must not run. That already holds, because the `--out` branch returns before either of them. If `loadProgramOptions` or `runCharts` set a global status themselves, that now has to stop or at least not conflict. Otherwise main could end up mixing two sources.

Tests should pin these down: a malformed `--from` gives `kBadInput`, `--out foo.txt` gives `kBadInput`, a folder without a readable options file gives `kDataProblem`, an unwritable `--out` path gives `kBadInput`, and a normal run in both text and `--json` mode gives 0. It is also worth checking that two subcommands run in one test process do not leak status into each other.